The EDL conversion test checks only the refusal path for pulldown syncs. At 23.976 a list with reels AX and BX is refused when only AX has a sync, with reason no_reel_sync and a message naming BX. Nothing checks that the same list converts once every reel has a sync. I want the success case covered too, so a regression that refuses fully synced lists gets caught.

In edit_decision_list_conversion the test builds one marlix_edl_reel_sync for reel AX, {"AX", 0, 0}, and points options.reel_syncs at it with a count of 1. Converting the 23.976 document then gives MARLIX_ERR_REFUSED. The refusal names event 2, line 2 and no_reel_sync, and the text reads "reel BX has no pulldown sync (give one, or keep the sources)". After that the test turns on keep_sources and moves on. So the conversion path where every reel has a sync is probably never exercised here. Only the missing-sync path and the keep-sources path are.

I'll turn the single sync into a two-entry array, AX then BX, both with zero offsets. The refusal check stays as it is, with reel_sync_count set to 1, so the converter sees only AX and still refuses BX. Then I raise the count to 2 and expect marlix_edl_convert to return MARLIX_OK with NULL refusal and text buffers, and free the output. Using one array and changing only the count keeps both cases on the same data. It also checks that the converter honours reel_sync_count and does not read past it. keep_sources is switched on only after this call, so the success comes from the syncs alone. No library code needs to change for this.